The source tree puts device, key-assignment, lighting, macro, storage and virtual-keyboard code in flat top-level folders next to widget code. Non-UI logic should sit under a core area and widgets under a ui area, so the split is plain and tests can name the layer they touch. Tests must still build and pass.

This test file reaches its headers through the old flat paths: device/key_main_sand_cmd.h, keyassign/KeyAssignment.h, lighting/KeyLedSlots.h, lighting/LightingBuilders.h, macro/MacroCodec.h and the two virtual/ headers. Once the sources move, those paths no longer resolve. Some headers also change folder, not just gain a prefix. KeyAssignment moves to core/assign and KeyLedSlots to core/keys. So a blind "core/" prefix is wrong, and I have to map each header to its new home. I keep the quoted, project-relative style and sort the list alphabetically, as the other tests do. I don't add a second include root so the old paths keep working, because that would hide the layering the move is meant to show.

This is a pure path change with no behaviour change. The same include edit goes into every other test, fuzz harness and source file that uses these headers, including moves like PatternStore and StripStyle out of lighting/stops into core/lighting and Globals into ui/shell. The build's include directories probably need checking too. The test is simply that the suite compiles and passes unchanged.